The end-to-end tests for the updater repeat the program's expected console text as hand-written literals: the banner, the scan and flash command echoes, the "not found" and "too long" errors. Each test file keeps its own copies and its own fixture, so one wording change means editing every file, and the copies can drift apart. Some driver cases also assume a POSIX shell and would fail on Windows. The command-length limit is tested only for plain and space-containing names, not for names with quotes or bytes above 0x7F. I want the driver tests to take their expected text from one shared source, to run cleanly on both platforms, and to cover how quoting counts toward the 255-character limit.

Right now the driver tests derive from a `Driver` fixture in their own header and call `box.run` with literal argument lists. Every refusal is checked by hand in the same three steps: the output is the banner followed by the message, the exit code is 111, and no tool call was made. The command echoes are assembled inline, for example "Command:  vxtool -i2cp 0x50 -q -f " plus the name plus " 2>&1 > flash.out". Each `INSTANTIATE_TEST_SUITE_P` except the one for `Injection` also repeats the same lambda to name its rows. The Windows test file carries its own `report1`, `scanEcho`, `flashEcho` and `notCompleted` strings and its own fixture. The bad-input tests have their own namespace with short names like `dc` and `ac`. The same text now lives in three or four places.

I'll move this file onto the shared `EndToEnd` fixture from e2e_support.h and the `expected` namespace, as the other end-to-end files are doing. I'll keep `using Driver = EndToEnd` so the `TEST_F(Driver, ...)` cases keep their suite name. The bare `run()` defaults to address 0x50 with fw-1.bin and fw-2.bin. That changes the image names in the choice table: image 1 running now means fw-2.bin is flashed. Echoes come from `flashEcho(name)` and `flashCommand(name)`, the scan echo from `scanEcho()`, and the too-long messages from `tooLong("Image 2 file name")` and similar. The trace lines come from `imageTrace` and `resultTrace`. The three-part refusal check becomes `expectRefused`, and row names use `rowName`. I prefer functions over per-file constants because the echoes depend on the image name, and one definition keeps every platform's tests saying the same thing.

`MissingReportWithTrace` is really a not-found row with a fourth argument, so I'll give `NotFoundCase` an `args` field defaulting to the three normal arguments and fold it into the table as `ReportDeletedWithTrace`. Both deleted-report rows expect `cannotOpenReport` between the scan echo and the not-found text. The fake tool runs scan scripts only through a POSIX shell, so rows with a non-empty `scanScript` must skip when `posixSystem()` is false rather than fail.

The length rule needs more cases. The rule counts the command as the shell receives it. "vxtool -i2cp 0x50 -q -f " and " 2>&1 > flash.out" leave 214 characters for the image word. Under single quoting, each quote in a name costs four characters ('\''), the wrapping quotes cost two, and any word with bytes above 0x7F gets quoted. That gives these boundaries: 53 quotes fit (2 + 4·53 = 214) and 54 do not; 212 bytes of 0xE9 fit once quoted and 213 do not; 208 f's plus one quote fit (1 + 208 + 4 + 1) and 209 do not. These cases only hold for single-quote quoting, so `LengthCase` gets a `singleQuotes` flag and those rows skip off POSIX. cmd.exe lengths belong in the Win32 command test. The existing cases stay as they are: 214 accepted, 215 refused, quoted212 and the oversized address. Refused rows must still show no busscan.out left behind.

The `Injection` suite mixes shell-level concerns with driver behaviour and calls `argumentRefused` to cover platform differences. I'll drop it here. Whoever makes the change has to confirm that equivalent coverage exists with the command-building tests before this goes in, so that no name stops being checked.

`Exactly255CharacterCommandIsEchoedWhole` keeps its point: it should assert that `flashCommand(name214)` is exactly 255 characters and that its echo appears uncut. Throughout, the tests should pin down exact output, exit codes 0, 111 and 171, and tool-call counts. The trace switch should still fire only on an exact fourth argument "DEBUG".